When an SVG is written back in place with its dashes baked into the geometry, a stroke whose dash pattern comes from a style sheet rule or from an ancestor group still gets dashed again by the browser. The shape's own dash declarations are stripped, but the inherited pattern still applies to the already-dashed path. Written-back shapes need to render exactly once-dashed whatever the source of the dasharray. Also, a `<line>` should be rewritten in place rather than keeping a fill it cannot have.

Today the in-place writer calls RemoveDashing on the node, which drops the shape's own stroke-dasharray attribute and style declaration. Nothing stops a class rule in a `<style>` sheet, or a stroke-dasharray on an enclosing `<g>`, from cascading back onto the path. That is why the baked dashes get dashed a second time. I can't just strip the sheet or the ancestor, since other shapes depend on them. So at read time I record per kept shape whether its computed dasharray is something other than "none" while it carries no own stroke-dasharray attribute and no stroke-dasharray in its style attribute. I call that flag inheritsDasharray. When writing, such shapes get stroke-dasharray:none in their style attribute, which beats both the sheet and inheritance. This applies on the plain path-conversion branch and on the sibling "dashes" element in the fill-keeping branch. Shapes that only had their own dasharray need nothing extra, because RemoveDashing already handles them.

Separately, keepFill is currently true for a `<line>` whose fill isn't "none", and its fill defaults to black. That sends lines down the sibling route needlessly, so lines get keepFill false. The test reads a path with its own dasharray and dashoffset, a class-dashed path, and a line under a dashed group. It checks that all three are rewritten in place as paths with no "-dashes" sibling, that the own declarations are gone, and that stroke-dasharray:none appears exactly twice: for the sheet and ancestor cases, not for the own one.